The stage-size constants and the engine's global-state class carry names left over from another platform (flash, HXP). These names say nothing about what the values mean in this codebase. Rename them so the stage size and the engine core read plainly. Behaviour, including the 800×600 stage size, must stay exactly the same.

BackgroundCollab builds its three canvases from Constants::flashWidth and Constants::flashHeight. These are the stage size in pixels, 800 by 600, and CollabImage allocates each bitmap through engine::HXP::createBitmap. The values are correct. The problem is the names: "flash" and "HXP" point to a platform that has nothing to do with this code. I am renaming the constants to stageWidth and stageHeight, and the engine's static class to Core, so each name says what the thing is. I am not adding an alias or keeping both names. A second name for the same value would only spread confusion.

This is a pure rename, so every user has to move together. That covers the constants header, the HXP header and source (moving to Core), Engine, CollabImage, and probably other callers I still need to find by searching for "flashWidth", "flashHeight" and "HXP::". A clean build is the main check. A test should confirm that the PastScreen, PresentScreen and StartScreen canvases are still 800×600.